The fast sine and exponential can only be called one value at a time. Callers that fill a whole buffer, such as oscillator or envelope runs, pay the per-call cost on every sample. They also cannot use a form that works through the values side by side. I want array forms of both functions that take a run of inputs and write a run of outputs. Each output must match the single-value call bit for bit, including the values the single call holds or gives up on, so switching never changes the sound.

Today the fast math functions, fastSin and fastExp, each take one double, and the existing test checks that their edges are held. For example, fastSin of NaN comes back as 0.0, and fastTanh of ±400 saturates to ±1. The run-wide forms are probably written so that a run made only of small angles goes through the polynomial several values at a time, and falls back to the table path as soon as one angle in the run needs it. That split is where the batch and the single call could drift apart. The order of operations can differ, a fused step can round differently, or the fallback can be taken for the whole run instead of for the one value.

So the test has to pin down exact equality, not closeness. I compare through std::bit_cast to std::uint64_t. That way a sign-of-zero difference or a NaN result is caught too, where EXPECT_DOUBLE_EQ would let them pass or fail wrongly. I use three runs. The first is 61 small angles around zero, nudged so they are not all round numbers. The second is the same run with index 17 set to 1.3, so the table path is forced in the middle of a run. The third is the hard values: -800, -708, -1, 0, 1e-300, 0.5, 709, 1000, 3e7 and NaN. These cover exp underflow and overflow, a tiny input, a huge sine argument and NaN. Each case reports the input on failure.

The test needs the includes for bit, cstdint and vector. The array functions themselves and their declarations still have to land in the library header and source, and that part needs a look.